Attachments listed for a product in the attachments table cannot be dragged out of Keymoor today. A user who wants a receipt PDF or a key file in Finder, a mail message or another program has to export it some other way. Selected rows should drag out to other programs as ordinary copies of the stored files, under the attachments' own names and with their exact contents. Dragging two cells of the same row should give one file, not two. Dropping those dragged copies back onto Keymoor's own attachment lists must not import them a second time.

Right now AttachmentListModel only serves rows, columns, data and headers. It does not override flags, so no cell has Qt::ItemIsDragEnabled, and the view never starts a drag. The attachment's bytes live at contentPath() under an internal name. If I handed out that path directly, other programs would see the wrong file name and could move or change the stored file. So the model needs to offer copies. The copying belongs in ZRCacheFileManager, which already owns the cache folder, through something like copiesForDraggingAttachments. On the model side I need flags with the drag bit on valid indexes, mimeTypes returning text/uri-list, supportedDragActions returning CopyAction only, and mimeData.

In mimeData I turn the indexes into a std::set of rows, so the name and date cells of one row count once and the rows come out in order. Then I collect each row's attachment, ask the cache manager for copies, and build file URLs from them. If the manager returns nullopt or an empty list, mimeData returns null so that no empty drag starts. The manager gives each drag a folder of its own. That lets the copies keep their exportFileName and stops a stale copy with the same name from being offered. Some files get skipped: ones that are missing, ones that are not regular files, and ones larger than MaximumDragFileSize. If a copy fails, the whole drag is dropped and the folder is removed. An email exports as a .eml file.

The view test should pin down several things. Rows must be drag-enabled with only the copy action. Three indexes covering two rows must give exactly two local URLs. Each copy must be named after model->attachment(n)->name() in row order and hold that attachment's bytes. Finally, AttachmentListView::dropAction on this data, with both flags set, must return DropAction::Refuse, so that our own drags are not imported back. I still need to check how dropAction recognises these paths.